The desktop tests exercise the tray icon only partially. They check that the chosen entry rotates out through the tray and back, and that closing removes the icon. Nothing drives the tray's context menu the way a person does: a right click on the icon in the real tray host, then the keyboard. So a broken menu, or a menu that opens while its items do nothing, goes unnoticed. I want a test that opens the menu for real and checks that "next" changes the wallpaper, "pause" stops rotation and "quit" ends the program with exit code 0. The test should also save a picture of the open menu.

The window tests already have helpers for synthetic input. Xdo runs xdotool and pumps the event loop until it finishes. TrayWidget gives the tray icon's widget, and CentreOf gives a point to aim at. Iconify hides the main window, and PumpUntil lets a test wait on state such as ShownUrl, Paused or quit_code. The existing rotation test ends through SC_CLOSE and checks that the tray icon goes away and quit_code is 0. No test opens the tray menu itself, so its item order and wiring are unchecked.

I will write a small helper, ChooseFromTrayMenu(down, shot). It moves the pointer to the centre of the tray widget, right-clicks with button 3 and sleeps 1.2 seconds so the menu can appear. Then it presses Down the given number of times and Return. This goes through the real tray host and the real popup, which is the point of the test. Calling the menu's actions directly in code would skip exactly the part that can break.

Taking the screenshot has a catch. The popup runs its own modal loop, so the test body can do nothing while the menu is open. I will arm a QTimer::singleShot before sending the input. Its callback runs inside the menu's loop, finds QApplication::activePopupWidget and grabs that area of the primary screen with some margin around the frame. I will save it under SKERROW_BUILD_DIR/screenshots. I create the directory first and delete any old file, so that a null QImage afterwards really means the menu was never seen. The menu is normally long gone by the time the image is checked, so reading the saved file is the only way to prove it opened.

The test itself adds two tiny bitmaps to the URL combo box as file:// entries, iconifies the main window and waits until it is hidden. It then checks three items. One Down picks "next": the captured stderr must be exactly one wallpaper line for one.bmp, and ShownUrl must point to it. Three Downs pick "pause": Paused becomes nonzero and RotationTimerRunning goes false. Eight Downs pick "quit": the window is destroyed, the tray widget disappears and quit_code is 0. These Down counts tie the test to the current item order, separators included. That is intended, because a change to the menu layout should show up as a failure here.

"Quit" needs a change in Xdo. Once the program has quit, nothing is left to pump, so PumpUntil on xdotool ending can time out while xdotool is still running. When the pump times out and quit_code is already set, Xdo should fall back to testsupport::WaitFor on the child. The rest of the input can then run to its end instead of being reported as a hang. In every other case the timeout still fails as it does today.

The new includes are QScreen, QTimer, filesystem and fetch_globals.h. The last one is probably where ShownUrl or Paused is declared; I still need to check that. The test should pin down three things: each chosen item has its effect, the open menu is actually captured, and quitting from the tray ends cleanly with exit code 0 and no icon left behind.